Chunk rotation's fast path uses at most AVX2, four points at a time, even on processors that have AVX-512. Rotation is hot, so machines with AVX-512 should run an eight-wide path. It must choose the widest instruction set the processor supports and stay bit-identical to the plain per-point loop. Machines without AVX-512 must still run correctly.

Today RotateChunkBy caches a static bool from __builtin_cpu_supports("avx2"). It calls RotateFastAvx2 or RotateFastSse2, and each returns how many points it handled. The rest go through RotatePointExact. A two-way ternary doesn't extend to a third kernel. So I'll move the choice into the rotation namespace as a function that returns a kernel pointer, checking avx512f, then avx2, then SSE2. The call site then caches that pointer once in a static and calls it. That keeps the feature checks in one place, and the caller never learns how many kernels exist. The AVX-512 kernel goes in its own translation unit built with -mavx512f and is only called after the check passes. The same applies to the baseline code, which must never pick up wider instructions.

AVX-512 comparisons produce __mmask8 rather than a vector, so the shared RotateFast template needs a per-backend mask type M. Sse2 and Avx2 keep their vector type for it. The rotate function's comment should now name all three widths. The parameterised test gets an AVX-512 row, skipped where avx512f is absent, and it must check that the kernel is bit-identical to the plain loop on the same ten million points.